Building a window of many controls and then freeing it is slow, even when it is never shown. Each control's palette and font are resolved again and again as it is parented, measured and destroyed. Windows should build and free cheaply, and the palette should be resolved only when it is actually needed.

Today paletteWaits keeps the palette deferred only while a control has no parent and is not polished. SetParent then calls applyColorAndFont, so every control pays a full palette write as soon as it joins its parent. Qt re-resolves a palette on each write and each new parent and passes it to every child. On top of that, SetParent shows widgets early, and the TControl destructor reparents to nullptr, which turns the widget into a top-level window for a moment. So a window built and freed unseen still pays for everything. I want the palette, with the font's colour, written once, when the widget is polished. The polish happens at first showing or when a label or button is measured. The inherited font must still reach the widget at SetParent, because text gets measured before showing.

The header comments then need rewording. paletteWaits now waits for polish, showing or measuring. paletteDeferred's comment should explain why a write is held until polish, not until parenting. Elsewhere, SetParent calls applyFont while paletteDeferred is set. Label and button sizes are cached so that measuring a size found again avoids polishing. Destruction only hides the widget and detaches it instead of reparenting it. A test should pin down three things. A parented control that is never polished has no palette written yet. After polish it has the colour and the font's colour together. An unshown window frees without reparenting its children.